Canvas pictures that carry a 512-character font currently show only the first 256 glyphs, and cells that ask for the upper half come out in the wrong characters. Such pictures should show all their glyphs, with each cell's attribute bit 3 picking the bank, and each cell's colours shown as the file specifies.

Today applyCanvasLook loads only the first 256 glyphs of the picture's font into font memory. It also sets the palette into the DAC entries the attribute colours use, switches on iCE colours when the picture asks for them, and sets 8-pixel cells. XBin files can carry a 512-character font, and in that mode attribute bit 3 chooses between the two banks. Because the second bank is never loaded, any cell that uses it draws a glyph from the wrong set. I want to load both banks when the font has 512 glyphs and make bit 3 select the bank.

One catch is that bit 3 also normally acts as the foreground-intensity bit. To keep each cell's own colours as stored, the colour path probably must not also treat bit 3 as an extra colour bit, or it must not remap it. That means the Video setup needs a look, both for a second font bank and for how bit 3 feeds the colour lookup. Fonts with 256 glyphs should keep behaving as they do now. A test should check that a 512-glyph font fills both banks, that a cell with bit 3 set draws a glyph from the upper bank, and that its colours stay unchanged.